A watched phone's call card can step backwards when the exchange sends dialog reports late or out of order. Examples are ringing after talking, or anything after the call has ended. Such stale reports should leave the call, the line state and the card as they were. The phone pane should still receive every dialog of the own phone.

Today OnDialogs calls ApplyDialogInfo for every dialog. For the own phone it redraws through showCallState after each one and passes the dialog to the Dialer. For any other phone it redraws once whenever the batch is non-empty. ApplyDialogInfo returns nothing, so a report the call has already passed still moves the call and line state, and the card redraws. I am making ApplyDialogInfo return whether the record was taken. It checks a per-call dialog progress keyed by call id and guid, and it logs stale records instead of applying them. A record with callId 0 still counts as taken.

In OnDialogs the own phone then redraws only for taken dialogs. It still hands every dialog to OnDlgEvent, because the pane probably keeps its own account of those dialogs. Other phones redraw once, and only if something in the batch changed. I need to watch that the `changed || taken` order does not skip ApplyDialogInfo. Tests should pin down several sequences. Ringing after talking changes nothing. Reports after Terminated change nothing, busy repeats included. An unknown state is ignored. The same id with a new guid starts a fresh call. One call's end leaves the other calls alone. The talk start also survives a late ringing.